When a test server fails to report its port, the cleanup only kills the direct process. Any child processes it started keep running. Ending a server that has already exited also throws away whatever it still had on its output. Both should be fixed: leave no leftover processes behind, and keep the final output for diagnosing failed starts.

ServerprozessBeenden kills all descendants with SIGKILL, then calls terminate, and falls back to kill if the process does not finish within 5000 ms. But it returns an empty string straight away when the process is already NotRunning, so output that is still buffered is lost. The failure path after port detection does not use it. It reads the output and then only calls m_prozess.kill() with a 2000 ms wait. That never reaches the grandchildren, so they probably outlive the test. The same block appears in the other server class.

I make the helper read the output in every case and only skip the termination steps when nothing is running. Then both start-failure paths can call it instead of keeping their own weaker copy. That way child cleanup and output collection stay in one place. Tests should check two things. First, a server that exits early still has its last output in m_ausgabe. Second, a server that spawns a child and never prints a port leaves no descendant alive.